The default previous/next links on archived mail pages, by date and in thread, carry extra non-ASCII symbol characters around their words. They should read as plain words ("Previous", "Next", "Previous in thread", "Next in thread"), so they look the same in any font, encoding or template.

In ArchiveLinkMarkup, the four navigation cases pass a default text to the anchor lambda. Each default is the word plus a symbol written as UTF-8 byte escapes, placed before the word or after it. The lambda prints HtmlText of the caller's label when one is given, and of that default text otherwise. So only pages that rely on the default get the symbols, and they get them whether the page's styling wants them or not. The simplest fix is to drop the escaped bytes from the four defaults. A template that still wants a symbol can pass its own label, or style the anchor by its class or rel. I keep the ids ("prev-date", "next-thread" and so on) and the rel values unchanged, because scripts or styles probably key on them.

The Index and Thread cases are not touched, and custom labels behave as before. Other code or tests that match the old default text still need checking. A test should render each of the four links with an empty label and pin the exact visible text, with no bytes above ASCII. It should also check that a given label still replaces the default.